The EVM, Bitcoin and Solana attempt rebuilders each carry their own near-identical helper that refuses to resend a stored attempt whose bytes don't match its id. The three copies drift in wording and comments. We want one shared behaviour and one message, defined once beside the other attempt logic, so all chains treat damaged or edited stored attempts the same way.

Today evmAttempt, when the stored bytes don't read as the named transaction, replaces tx.send with a lambda that calls a file-local refuseToSend. That coroutine throws an Error saying the stored transaction is not sent again. The attempt keeps binding its nonce and is followed by id. The Bitcoin and Solana rebuilders each have their own copy, with chain-specific wording ("stored Bitcoin transaction", "stored Solana transaction"). The logic is the same three times, and the meaning lives only in repeated comments.

I'll move refuseToSend into the shared attempt code and expose a sendNothing(SignedBroadcast&) that sets tx.send from tx.id. Its header comment carries the explanation once. Each chain then calls sendNothing(tx) and keeps only its chain-specific remark. Here that lets me drop the platform/Error.h include. One edge case: sendNothing captures tx.id rather than stored.id, so I need to check that broadcastOf fills id from stored.id for EVM. The Bitcoin and Solana messages lose their chain name. Tests should pin that a mismatched stored attempt's send throws that message and does not broadcast, and that the attempt still resolves by its id.